Writing an output file currently resolves the destination again from a plain path string, separately from how the source and its folder were found, and always follows the destination's links in one fixed way. When the command line walks a folder, files found there should not have their links followed, but the destination side has no way to honour that. Also, a new file copies the source's permissions as they are, so group bits can end up granting access to a group other than the source's. I want destinations handled through the already-opened folder, with the link rule chosen by the caller, and new files not widening group access.

Today `DestinationFile::Open` takes the destination as a string, a precomputed `newFileMode` and `mayReplace`. `Resolve` turns that string into three members: `folder_` (the opened folder, links followed), `folderPath_` for messages, and `name_`. A separate `Follow` step handles links, and `Create` simply uses the mode it was given. `ShiftFile` computes that mode as the source's mode plus owner write, masked to 0777. `Find` also takes a string and applies the fixed rule that refuses another user's link in a shared folder.

The problem is that the caller has often already opened the destination's folder, and the CLI now resolves names once into a `NameInFolder`. Looking the path up again inside `DestinationFile` repeats work and can land on a different object than the one the caller resolved. It also leaves no way to say "follow no links", which files listed below a walked folder need. My plan is for `Open`, `Find` and `Resolve` to take a `NameInFolder`, and for `Open` and `Resolve` to also take a `DestinationLink`. `Follow` goes away, because link handling becomes a decision `Resolve` makes from that parameter. The three members collapse into one `place_`, which shares the folder and its cached fstat with every other name in that folder. I am not keeping string overloads beside these, so the path-based `ShiftFile` has to resolve the destination's folder itself first.

For the mode, `Open` and `Create` now receive the source's `struct stat` instead of a bare `mode_t`. That lets `Create` compare groups: `GroupOfNewFiles` predicts which group a fresh file will get, for example in a setgid folder. `ClearGroupPermissionsUnlessGroupIs` then drops the group bits when that group is not the source's. Because the prediction can fail, for instance when the folder's info is unavailable, it returns an optional. In that case I should lean toward clearing the group bits rather than keeping them.

Elsewhere, refusals of an untrusted link need to come back as `ShiftResult`s that carry the link and its owner's name; the resolve-failure conversion does this. The CLI's messages and jobs also need a look. Tests should cover several cases:
- a new file in a folder whose new-file group differs from the source's loses its group bits, and one in the same group keeps them;
- a destination link owned by another user in a sticky folder is refused;
- with links not followed, a symlinked destination is not written through;
- replacing an existing file still keeps its owner and mode.